Optimised GCC 12 builds (-O2 and above) emit -Wrestrict warnings for ordinary "literal" + std::string concatenations in several functions, such as the YAML node identity helper. The warnings are false positives, but they clutter the build or break it under -Werror. Other compilers and optimisation levels must behave exactly as they do now.

The `identity` function builds its result for a scalar node by concatenating a string literal with a std::string. GCC 12 at -O2 and above inlines the std::string internals and then wrongly concludes that the buffers overlap, so it reports -Wrestrict. The code itself is correct, so I don't want to rewrite the concatenations with append calls or other workarounds. That would make the code harder to read just to please one compiler and would still be fragile. I also prefer not to turn the warning off for the whole project, because a real overlap elsewhere would then go unreported.

So I'll wrap just this function in a push, ignore "-Wrestrict", pop sequence, guarded by __GNUC__ and !__clang__ so that clang never sees GCC pragmas. Each block gets a short comment naming GCC 12 so it can be removed later. The same fix goes around format_socket_address and around Parser::display and Parser::parse_short, which build strings the same way. The check is simple: a GCC 12 -O2 build with -Werror should finish cleanly, and behaviour must not change.